Reading the axes automatically (Alt+T) fills each reference, value box, logarithmic tick, tilted-axes box and "Ölçeği göster" one after another. The grid follows every change of the calibration, so one reading redraws it again and again, often with a half-filled calibration. Recognition also still reads and writes the old per-field state and widgets, while the calibration now has its own session. A reading should set the whole calibration in one step and draw the grid exactly once with the values read. This should hold whether the grid was shown or hidden and whether the same picture was read before.

Today `AxesRecognition::apply` works on `DigitizerState` and the controls directly. A local `assign` lambda writes `refX0Pos` and `refX0Point` through member pointers and sets the label, and the caller flags `assigned`. Then the value boxes get `setText`, the logarithmic boxes `setChecked`, `tiltedAxesBox` is set to the tilt and `showScaleBox` is ticked, and `showCalibrationScale` is called at the end. Every one of those widget changes is a calibration change, and the grid follows each of them. One reading therefore causes a string of redraws, most of them on a calibration that is only partly filled in. `referencesInPlace`, `calibratedByHand` and the lock check in `start` also read the widgets or the old state fields, which no longer hold the calibration now that `form_.calibration()` owns it.

The fix is to copy `form_.calibration().setting()` and fill the copy: references, positions, `assigned`, the value texts, `xAxisMode` and `yAxisMode`, `tiltedAxes` and `decimalSeparator`. Then I hand it over once with `set`. The y references keep their order, with y0 from the lower tick (`second`) and y1 from the upper one (`first`). The labels still need the positions shown whole, so I call `showReferencePosition` on them, the same call the assign buttons now use. I could instead keep the widget-driven path and block signals on every box. But that scatters the logic and leaves two sources of truth. Setting the session is what the assign handlers and the work-file copy now do as well.

The scale box needs care. The reading must tick "Ölçeği göster", but toggling it would draw the grid on its own, before the new calibration is in. So I tick it under a `QSignalBlocker`, then compare the new setting with the current one and call `set`. If the setting changed, the change handler presumably draws the grid, now with the box ticked. If nothing changed, for example when the same picture is read again, `set` probably triggers nothing. In that case, if the grid was hidden before, I call `showCalibrationScale` myself. If it was already shown and nothing changed, the grid on screen is already right and no draw is needed. I need to confirm that `set` really stays quiet on an equal setting and that the change path checks `showScaleBox`.

The other readers move too. `referencesInPlace` takes points and texts from the setting, and logarithmic from the axis mode being 1. Its `value` becomes `std::string` to match `texts`. `calibratedByHand` reads `assigned` from the setting. `start` refuses to read when `setting().locked`, instead of checking whether `x0AssignButton` is enabled. This ties the refusal to the lock itself rather than to how a widget happens to look. `noteCalibrationRead` and `keepDigitsOfCalibration` still run after the change.

Other parts must agree. The assign buttons now carry a `ReferenceName` in place of member pointers. `copyStateToWork` and `copyWorkToState` drop the reference fields, and the calibration goes to and from the work file on its own path. The existing test that looked at `state.refX0Pos` and similar fields should read `calibration().setting().references` instead.

A test should pin down the count. It should cover all four cases: grid shown or hidden before the reading, and first reading or the same picture read again. In each case the grid is drawn exactly once, after the reading has been applied. The test can mark the moment the x0 label gets its position and count redraws from there with a signal spy. The first test should still find the references at the ticks, the labels showing whole positions, and the overlay lines present.